The settings code lives in the app layer today. Service code such as the version gate and the maker service, the CLI and tests all reach up into app just to read endpoints and configuration values. That ties lower layers to the application layer. Settings should become a standalone module that services can depend on without pulling in app, and all callers should keep working unchanged.

The version gate includes the app settings header. It takes kEndpointSection from app::Settings, and download_page_url takes a const app::Settings& and asks it for the app::Role::MAKER_SITE endpoint. The logic is fine. Only the dependency points the wrong way: a service-layer file depends on app for configuration, and it still needs app::Notifier for run_version_gate. I am giving settings its own namespace and header, so this file includes the settings header from its new place and names settings::Settings and settings::Role. The behaviour stays the same. It still reads MAKER_DOWNLOAD_PATH with the "/download" default, still returns empty when the site is empty, and still adds a leading slash when one is missing.

One wrinkle is that the parameter is also called settings. Inside download_page_url, settings::Role is a qualified lookup, and that probably still finds the namespace because only namespaces, types and templates whose specializations are types are considered before the ::. It needs a check at compile time, though. Every other user has to move together: the maker service, the bean balance query, the CLI, the startup harness and the tests. The existing tests should pass with only the name changes. The download-page URL test pins the behaviour in place.